The benchmarks report one timing per contender, through a single figure of seconds and MB/s. A single run is noisy: caches, other processes and disk state can swing it widely. That makes it hard to tell whether the launcher is really faster or slower than the baseline. What I want is to run each contender several times and report the minimum and the median with their throughput. I also want a direct comparison of launcher time against baseline time over the same runs, so that results can be trusted and compared between changes.

Today the shared benchmark utilities give only `printFigure`, which takes one duration and a byte count and prints seconds, MB/s and GiB, then flushes stdout. Each benchmark therefore reports whatever one run happened to take. There is no way to gather repeated runs or to say how one contender stands against the other. That is where the noise comes from.

I'll add a small `Timings` class in the `BenchUtil` header. It holds a `QVector<double>` of run times, fills through `add`, and offers `minimum()` and `median()`. The minimum is the run least disturbed by noise. The median shows the typical case. I report both rather than a mean, because a mean is pulled around by outliers. The median sorts a copy, so the stored runs keep their order. For an even count it averages the two middle values. An empty set returns 0.0 from both rather than dereferencing an empty range. That needs `<algorithm>`.

`printTimings` prints both figures with their rates. `printRatio` gives launcher over baseline by median and by minimum, plus the "times as fast" figure from the median ratio. Every division is guarded so that a zero time prints 0 instead of infinity. Both functions flush stdout, as `printFigure` does, so output shows up while long runs go on. The benchmark drivers still need to run each contender repeatedly and call these. A test should pin down the median for odd and even counts, the empty case, and the ratio when the baseline is zero.